The MCP server reads its standard input one byte at a time, which makes it slow on large or bursty requests. I want it to take in whatever input the pipe already holds in one go and still answer each complete line before it waits for more input.

Today the header offers stdio_getc, which wraps _fgetc_nolock on Windows and getc_unlocked elsewhere. mcp_serve uses it to read one character at a time until a newline, keeping the first MCP_LINE_MAX - 1 bytes. That is a function call per byte. A bigger FILE buffer would not change the pattern, and fread blocks until its count is filled, which would stall a host that sends one request and waits. What I want is a read on the descriptor that returns whatever is available and blocks only when nothing is. Its contract is up to n bytes, and 0 at end of input or on error. Because it goes past the stream's own buffer, a given FILE has to be read either this way or through stdio, never mixed.

The implementations still need a look: read on POSIX and the Windows counterpart, probably retrying on EINTR. mcp_serve has to split each piece on newlines with memchr. A partial line carries across reads. A long line is truncated but still answered at its newline. Empty lines get no reply, and a final line without a newline is served at EOF. Tests should cover several requests arriving in one piece, a line split across pieces, an overlong line, and a trailing unterminated line.